When wander is on, a simulated register whose value sits near 0 or 0xFFFF can wrap around in replies, so a reading near the bottom suddenly shows a huge value and vice versa. Real ADC readings stop at their limits, and the simulator should behave the same way.

In `RegisterBank::ReadForReply`, the wander logic works out a new offset `next` from `offsets_[i]` and a `delta`, stores it back, and returns `values_[i] + next` cast straight to `std::uint16_t`. When the sum drops below zero or goes above 0xFFFF, that cast wraps modulo 65536. So a register at 0 that drifts slightly negative reads as a value near 0xFFFF, which no real converter would ever report.

I'll clamp the sum to the range 0 to 0xFFFF with `std::clamp` before the cast, and add `<algorithm>` for it. I'm leaving `offsets_[i]` unclamped on purpose. Only the reply saturates, so the drift state keeps its own walk, and the reading comes back off the limit as soon as the offset moves back. Clamping the stored offset instead would change how the wander evolves.

`std::clamp` needs all three arguments to be the same type. The sum is probably an `int` after promotion, but I should check the declared type of `next` to be sure the call compiles against the `int` literals.

A test should put a register at 0 and another at 0xFFFF, turn wander on with a fixed seed, and check that repeated reads stay pinned at the limits instead of jumping to the other end.